If a caller retains an armature's animation player and the armature is then destroyed, the player still refers to the dead armature. Later play, update or goto calls can touch freed memory or raise events. A retained player should forget its armature and then do nothing, quietly.

Today KLArmatureAnimation keeps a plain armature pointer. When the armature is destroyed, or re-initialised through init(name), nothing tells the player, so a player someone retained keeps naming a freed armature. Calling update, play or gotoAndPlay/gotoAndPause afterwards reaches into memory that is gone. The bones already get this treatment through letBonesGo, so the player should get the same. I'll give the armature a forgetPlayer step that runs next to letBonesGo in the destructor and in init(name). It calls a new forgetArmature on the animation, which stops playback and clears the pointer. Stopping first keeps a movement from carrying on without an owner. I still need to check that update, play and the goto methods return early when armature is null, and that stop itself is fine while the armature is still set.

The test creates an armature and retains its animation. It listens for events, plays "loop", clears the recorded events, then pops the pool so the armature is released. It then calls play, update, gotoAndPlay and gotoAndPause and expects no events, which also means nothing crashes. Finally it releases the player.